The login dialog builds its widgets by hand, and so do the password-setting dialog, the picture-properties dialog, the about box and the new-album dialog. Each one repeats the same small steps: place an auto-sized label, add a sunken horizontal rule, make a password field that echoes '*', make a named push button at a fixed spot. The password dialog and the new-album dialog each carry their own private copies of these helpers, and the copies differ slightly. The dialogs should share one set of helpers so they look and behave alike. Every dialog should keep exactly the same layout, object names and behaviour it has today.

The login form's constructor builds everything inline. It keeps a file-local placeLabel that creates a QLabel, calls adjustSize and moves it to an x,y position. It builds two sunken HLine QFrames by hand, one under the white header at y 67 and one named "Bevel1" at y 168. It builds the password QLineEdit with Password echo mode, the "lineedit-password-character: 42;" style sheet, the name "edtPassword" and a fixed geometry. It builds the two buttons, "BtnOK" and "BtnCLose", in the same long-hand way. The password-setting dialog has its own placeLabel, plus passwordEdit and button helpers that hard-code a 177-wide edit and an 80×26 button. The new-album dialog copies placeLabel and button. The properties dialog has a separator function, and the about box repeats the rule, label and button code.

The fix is a shared set of form-widget helpers in ui/FormWidgets.h, used by all five dialogs. I won't promote the password dialog's helpers as they are, because they bake in sizes that are wrong elsewhere. The login edit is 155 wide, the login buttons are 80×28, and the about and properties buttons are 75×25. So the helpers should take a full QRect, and each caller keeps its own numbers. Labels stay position-only and auto-sized, because the about box reads the label's width to place the link next to it, so label() has to return the QLabel after adjustSize. The properties dialog sets the label name "Label9", so label() needs an optional object name. The rule helper needs a form with no rect for the grid layout, and it must return the QFrame so the callers that need "Bevel1" can name it afterwards.

Behaviour must match exactly, so I need to check each mapping. In the login form the order of calls stays the same: the white engraved "密  码：" copy is created before the dark one, so the dark one is still painted on top. The rule rects keep width() and width() - 16. The tab order and setDefault on BtnOK are unchanged. The misspelled "BtnCLose" name has to survive as is, since other code or stylesheets may look it up by that name. I'll leave it. The properties caption used to be moved and then adjusted rather than adjusted and then moved. The resulting geometry is the same either way.

The about box also has its own centring code in showEvent. It takes the screen's available geometry, centres the frame geometry in it and clears WA_Moved. That belongs in the shared header too, as centreOnScreen, and the QScreen and QGuiApplication includes can then be dropped there. Whether other dialogs centre themselves the same way needs a look later.

Once the local helpers are gone, the dialogs that no longer name QLabel directly can drop their <QLabel> include, as the password and new-album dialogs can. The login file still uses QLabel for the welcome text, so it keeps its includes. The new-album dialog also gets a plain lineEdit helper for its read-only and ordinary edits. The build files must list the new source.

For tests I'd pin down what each helper produces. label() should give the right text and position, a size equal to its size hint, and the optional name. passwordEdit() should give Password echo mode, the '*' style sheet, the object name and the exact rect. button() should give the text, name and rect. horizontalRule() should give an HLine with Sunken shadow, with and without a rect. Per dialog, a check that findChild finds "edtPassword", "BtnOK", "BtnCLose" and "Bevel1" at the old geometries would catch any layout drift.